The hints on the window's fields are supposed to stay up for a minute once they appear, but they still vanish after the usual short time. A longer hint text can disappear before the user has finished reading it. I want a hint that has appeared to stay on screen for a full minute, or until the pointer leaves the control. It should still appear after the pointer has rested for half a second, as it does now.

Right now `HintTimingStyle` answers two style hints. `SH_ToolTip_WakeUpDelay` returns 500, and that part works. `SH_ToolTip_FallAsleepDelay` returns 60000 on the belief that it sets how long a tip stays up. As far as I understand Qt, it does not: it governs the short window after a tip closes in which the next one opens without the wake-up delay. How long a tip is shown is decided by `QToolTip::showText`, which falls back to a default based on the text length when it is given no time. So the 60000 does not do what its comment says. I'll keep the style for the wake-up delay only and drop the fall-asleep override.

To set the display time, I'll put an event filter on the application. It catches `QEvent::ToolTip`, and for any widget with a non-empty `toolTip()` it calls `QToolTip::showText` at the help event's global position with a display time of one minute. Handling this in every widget that has a hint would spread the same code everywhere. A filter on the app object covers every field the window builds, and its first check is only an event-type comparison. Passing the widget to `showText` keeps the usual behaviour of closing the tip when the pointer leaves that widget.

Widgets with an empty tooltip are passed through untouched, so controls that build their own per-area tips keep working. A widget that has both a `toolTip()` and its own tip logic now gets the plain tooltip text instead, so I still need to check whether any such widget exists. A test could send a `QHelpEvent` of type ToolTip to an edit that has a hint and check that `QToolTip::text()` matches the hint and the tip is visible. It should also check that a widget with no tooltip is left to Qt's default handling.